A repair of the main archive cannot restore or remove entries through the normal save path. Today only a patch's file entries can be overlaid. A repair needs to supply every entry, directory entries included, and to delete stale names. It must do this without freeing their bytes before the new table takes effect, so that an interrupted save leaves the archive consistent.

Right now MainArchive::overlay pushes a patch onto patchArchives_ and collects only its file names into pendingNames_ through collectFileNames. Directory entries never become pending, so a repair supplier cannot replace or add them. There is also no way to remove a name from the index. I'll add overlayWhole, which pushes the supplier to the front like a newest patch and inserts every entry's name from entries(). I'll also add dropAtSave, which records names in a new droppedNames_ set. Those names are lower-case, matching what the index holds.

I won't remove the entries immediately. Instead, save erases them from entries_ after mergeNewEntries and then reruns indexHashes. The old table still references their bytes until the new one is written, so the space stays reserved until then. dropOverlays must also clear droppedNames_, so a failed save doesn't leak drops into the next attempt. Tests should check two things. First, a directory entry from a supplier lands in the saved index. Second, a dropped name disappears only after a save, while unrelated entries stay intact.